When drawing a chain of partitions, the free length offered for each segment after the first is wrong. It can stop at the previous segment's own second face, and it ignores which side of the line the new segment's thickness falls on, so faces in its actual path are missed or faces outside it are counted. The measure should follow the strip the next segment will really occupy, so that chained partitions get the correct length.

Today `TIntwallobjtool::Start` uses `WidthAcross` with the chosen second-face side only for the first segment (`CursorY == 0`). For later segments it passes `across` as 0, so `MeasureFreeLength` scans along a bare line. It also scans every wall and partition in the view, including the segment the chain just left. Starting down from the end of a partition whose second face lies below, that partition's own face is hit almost at once. The real side of the next segment depends on how it turns from the previous one, and the outlining code already works that out. Rather than repeat its corner rules, I can build a one-unit draft at the start point, run `OutlineOrthoFree` with the previous partition, and read the offset of `FaceStartX` or `FaceStartY` from the point. That offset becomes `across`. An out-of-range direction gives 0. I find the previous partition as the last one in the current view. `MeasureFreeLength` takes a new `passOver` index that it skips, and every other caller of it needs a look for the extra argument.

The test builds three partitions and starts down from (3000, 5000), the end of the first one. The chain offset should be -100, which puts the segment to the left. With that offset the measure should pass over the first partition and also over the one that ends on x = 3000 to the right, giving a length of 3900 down to the face at 1100. With the offset flipped to +100 the measure should stop at the 3100 face, giving 1900.